The label-print test of hostile serials has no case for a serial with spaces at its start and end. Such spaces belong to the serial and must never be trimmed. The test should show that the label still prints it, with both barcodes carrying every byte.

The test walks a table of hostile serials. An empty expected message means the serial must print. For those, it renders the label to PDF and reads the page back. It then checks that the page text contains the serial and that the Code 128 and Data Matrix decodes equal it exactly. I want to add " 17-00023 ", with one space at each end, to pin down that nothing along the way trims the serial or refuses it.

The text check would break on this case through no fault of the label. pdftotext drops the spaces at a line's ends, so the text read back has no leading or trailing space. I'll compare the text with serial.trimmed() and leave the barcode checks exact. The barcodes are where byte-for-byte fidelity can really be tested, so the spaces get pinned down there. For every other serial the trim changes nothing, because none of them starts or ends with whitespace.